The fake encoder used in fault tests only treats a call as an input-report request when it has at most three arguments, so exactly one "-i FILE". When the caller asks for the report of several inputs at once ("-i A -i B ..."), the fake takes it for an encode and runs the encode faults instead. It should answer a multi-input report exactly as it answers a single-input one, including the probe- faults. Otherwise multi-file probing cannot be tested.

Today main decides "report request" from argc alone. Without a probe- fault, argc <= 3 returns 1 at once. The probe-hang, probe-flood and probe-linger branches also test argc <= 3. So "-i a -i b" (argc 5) falls through to the encode paths. The count is also a loose test. It takes argc 1 or 2, and any three-argument call, as a report even if the flag is not "-i". I want an exact shape check. The call needs at least one pair, an odd argc so every flag has a value, and "-i" at every odd index with no output named. Raising the argc bound would still confuse a short encode call with a report, so I am not doing that.

One consequence is that a bare call, or "-i" with no file, no longer counts as a report. With no probe fault it now goes on to RecordPid and the encode logic rather than exiting 1. That seems fine, but the encode paths' handling of those inputs still needs a look. The header comment should say that "-i FILE" may appear once or more, and that all the probe- faults apply. Tests should pin down three cases. A two-input report with no fault exits 1 silently. Each probe fault fires for a multi-input report. An ordinary encode call with an output still hits the encode faults.